The editor has two layers: a pure interface that the plug-in base sees, and a separate concrete core under a different name. This forces dynamic casts and duplicate names throughout. Merge them into one editor class, and make the headless editor derive from it.

Today the headless editor derives from IGraphicsCore and pulls in its OpenWindow overloads through a using-declaration. The plug-in base only knows the thin IGraphics interface, which holds SetParameterFromPlug and PrepDraw. So anything that wants the real editor, for example IControl::GetGUI or the benchmark's Editor struct, casts the base's GUI pointer to IGraphicsCore. That split was there so the base could stay free of anything that needs linking. Once IGraphics itself holds the whole core (controls, back buffer, redraw cycle, input), the second name no longer earns its keep. So I fold the core into IGraphics and drop IGraphicsCore.

In this header the include, the base class and the OpenWindow using-declaration all have to follow the new name. The constructor's initialiser, MakeGraphics, DrawBitmapedText, the control Draw signatures, the tests and a few comments also change. IControl::GetGUI can then return the base's pointer without a cast. The one in the benchmark is probably harmless, but I still need to check it.

The headless overrides still answer null, false or nothing. A test should pin down that an empty headless editor draws nothing and reports IGraphics::kDefaultFPS.